Reading a psyche status record, like a session log row, first builds the whole JSON value and then reads the record from it, even for a plain object. That cost is avoidable. Status parsing should take the cheaper route while accepting and refusing exactly the same texts.

Today `PsycheStatus::parse` checks UTF-8 and calls `json::parse_keeping_duplicates`. That builds a full `Json`, through `PlainReader` when the text is plain and through the library otherwise. It then wraps the value in a `RecordReader` over "generation", "session_name" and "last_started". A cheaper way to read a plain object straight from the text already exists in `of_plain_text`, but only `read_record_text` uses it, and it repeats a two-step fallback to reach it. I could copy that fallback into this parser and into the session log's `parse_row`. Instead I want a single `RecordReader` entry point on the text. It returns nothing only when the text is no JSON at all. It reads a plain object member by member, and it otherwise parses with the library alone, since the plain attempt has already been made.

I need to check one edge case: a plain text that is not an object. It must come out of the library as the same value and leave `ok()` false. The `required("generation", …)` callback gets a member that holds only until the next lookup. That is fine, because `as_u32` consumes it inside the callback. Tests should pin down several cases. Invalid UTF-8 and non-JSON give nullopt. A JSON array or number gives nullopt. A duplicated "generation" is refused. A generation that does not fit in u32 is refused. The same record written plainly or with whitespace or escapes parses identically.